When the server's answer to storing a message recipient is lost, the program should still be able to tell whether that recipient row was stored. It should answer the same way the other lost-create checks do, so a retry neither adds a duplicate recipient nor drops one.

Right now the check for a message's recipient row runs a COUNT(*) over pranesimai_gavejai for the message, recipient and kind. A count always comes back as a single row, so "stored" means a number above zero and "not stored" means zero. The new lost-answer handling looks up a record differently. The lesson save, for example, asks whether a row under a given ID exists and treats a positive value as found, with nothing back meaning not found. I want the recipient check in that same shape so it can probably go through the same look-up path. The weekly plan's COUNT(*) query looks obsolete for the same reason.

So I am renaming the statement to StoredRecipientRow and having it select PranesimoID with LIMIT 1. It yields the message's ID when the row exists and no row otherwise. The LIMIT keeps it to one value even if duplicate rows already exist. The header comment has to describe the new result. Every caller that compared the count to zero still needs a look so it reads "a row came back" instead. A test should cover a recipient insert whose answer is lost. It should check that the row is found and no copy is stored, that a missing row reads as not stored, and probably that an unreachable server is not taken for "absent".